In a long document the styler's first pass restyles every block, including the many far from view. Each of those blocks then keeps its full list of formats in layout positions, with glyph-key letter spacing added, for as long as it lives. Those formats only tell the block's lines apart, and a block far from view has no lines, so across a long document this adds up to a lot of memory for nothing. Blocks without lines should not hold these formats. When such a block comes back into view and is restyled, only the lines that changed should repaint, and they should repaint correctly.

Today `applyFormats` builds `own` inline. It maps `data->style.formats` into layout positions, splits any range that straddles the preedit area, appends the spacing from `InkSpacingFormats::forRuns`, shares the result through `m_formatPool`, and stores it in `data->ownFormats`. That list stays put after `settleApart` or `release` leaves the block without lines. Both places clear `lines`, `earlier` and `change`, but neither touches `ownFormats`. Also, the restyle-far-from-view path in `InkLayoutManager::documentChanged` only records the old height and leaves the freshly built formats behind. So every block styled off screen keeps its formats indefinitely.

I want to drop `ownFormats` whenever a block has no lines, and rebuild it when the block is laid out again. Simply clearing the list would break things. An empty `ownFormats` is one of the conditions `release` uses to decide a block is plain and can lose its user data entirely. It is probably also read where lines are compared against their earlier pictures. A styled block whose formats were dropped would then look unstyled. So I need a flag, `ownFormatsLetGo`, that says "these were dropped on purpose and must be remade". `release` also has to require it to be false before deleting the data.

To rebuild them I first pull the construction out of `applyFormats` into a private `ownFormats(block, data, spacing)` helper, keeping the exact-size reserve and the pool sharing. Then `layoutBlock` can check the flag on entry. If it is set, it resolves the runs, recomputes the spacing with the same font, paint device and `max(containerWidth() - 1, 1.0)` width that `applyFormats` uses, and rebuilds the list. All of this happens before `placeLines`, so the lines come out told apart by the current styling.

The forgetting already happens in two places, `settleApart` and `release`, so I'll gather it into a static `letGoOfLines(InkBlockData&)`. It clears lines, earlier and change, and drops non-empty own formats with the flag set. For the restyle-far-from-view path I add a public `letGoOfOwnFormats(block)` and call it from `documentChanged`. It only acts when `data->lines` is empty and the list is non-empty. A block that still has lines keeps its formats, because its pictures depend on them. Wherever `applyFormats` stores fresh formats or resets the data, it clears the flag, so a stale flag never triggers a pointless rebuild.

Edge cases: an empty `ownFormats` must not set the flag, otherwise plain blocks would stop qualifying for user-data deletion. The preedit split in the helper reads the block's current layout, so a rebuild mid-composition uses the live preedit. The rebuild calls `InkBlockRuns::resolve` without keeping the runs, which matches `applyFormats` keeping runs only for recently touched blocks.

The test should make a long document and scroll to the bottom. It then styles the first block with a hidden glyph and a red word, and lays out. It asserts the block has zero lines and the flag is set. Next it scrolls to the top and paints twice so the line pictures are kept, and asserts the flag is cleared and there are at least two lines. Then it restyles without the red, repaints only the updated region, and compares against a fresh view with the same styling and line pictures disabled. Without the rebuild, the red word's old picture would stay on screen.